When a scan of a removable medium is running and the medium is pulled out, the scan page fills with one error row per file that can no longer be read. The error count climbs, and the finish line reads "Scan finished" as if nothing unusual happened. The scan should instead end quietly. Files under the removed medium should not be reported as errors, and the summary should say plainly that the scan ended because the medium was removed.

At present ScannerError adds a result row for every path the engine or scanner complains about and increments FScanRecord.Errors. ScanFinishedText always starts with "Scan finished". When the medium being scanned disappears, every remaining file under it fails, so the user sees a wall of errors and a misleading "finished". The removable-media support keeps an optional FMediumGone in the window, meant to hold the running scan's medium once it is removed during the scan. This file has to respect that state.

The plan is to reset FMediumGone when a scan starts in StartScanOf and again in ScannerTerminate, after the end has been reported and before any waiting scan is started. That way a removal can never leak into the next run. In ScannerError I return early when ErrorOfMediumGone(Path) says the path belongs to the vanished medium. That drops both the row and the error count, rather than adding rows and filtering them later. ScanFinishedText picks "Scan ended: the medium was removed" over "Scan finished" and keeps the counts after it. The history record treating this as Stopped and the notification summary both depend on FMediumGone too. So the reset in ScannerTerminate has to come after NotifyScanEnd, which it does.

Errors on paths outside the medium must still be reported. A test should remove a medium mid-scan and check three things. No error rows appear for its paths, the error count stays unchanged, and the finish text carries the removal message. A following scan should show "Scan finished" again.